The preset folder scan tries to open and read the front of every candidate file, including files whose size is too large to be a dump at all. Dump lengths are unsigned 32-bit, so anything bigger cannot be a valid preset and should be skipped without being opened. Separately, paths built for each found preset are kept for the whole build and should not waste memory.

Right now FolderScan::TakePresetFile goes straight to ReadLeadingBytes on whatever length it is given, and only then switches on the DumpFileError. A file over the 32-bit maximum (0xFFFFFFFF bytes) can never be a dump, because the format stores lengths as unsigned 32-bit. Opening it is wasted I/O, and any later length arithmetic could probably misbehave once the size passes that range. The simplest fix is to return early when length exceeds that maximum. I use a strict greater-than, so a file of exactly 0xFFFFFFFF bytes is still read. I return silently instead of reporting an error, since this kind of file is just not a candidate. I still need to check whether callers expect every candidate to produce some outcome.

The QString overload of JoinPath builds its result by concatenation, which may leave spare capacity. Each preset found keeps its path for the whole build, so I reserve the exact size and append the parts, and the separator logic stays the same. Tests should cover a length right at the limit and one just above it, and check that the second file is never opened. They should also check that JoinPath gives the same result whether or not the folder ends with a slash.